The tests hard-code the version string "1.0.3", both in the command-line --version/-v output check and in the main window title check. Every version bump breaks them. The tests should follow whatever version the build defines, so a release only needs the version changed in one place.

In CommandLineTest::parse_data the rows for --version and -v expect the literal "imgpicker 1.0.3\n". MainWindowTest::windowAsDesigned compares the window title against "Korvalin Tintora Picker Version 1.0.3". These tests track the number by hand. Any bump of the real version fails them, or forces edits scattered across test files. I'll build the expected strings from IMGPICKER_VERSION using string-literal concatenation. That works in both the plain QString rows and inside QStringLiteral, and it keeps each expectation a compile-time literal.

This assumes IMGPICKER_VERSION is a string-literal macro that the test targets can see. The build files still need a look to confirm the test executables get that define the same way the application does, probably as a compile definition. The tests should still pin the surrounding text exactly: the "imgpicker " prefix and trailing newline for the version output, and the title wording. Only the number should move. The include path for timage.h also changes to picture/view/timage.h.